A trace file that can no longer be written, for example because the disk is full, should not stop or flood the program. The user should see one line on standard error saying "cannot write the trace to '<path>' any more", and the program should carry on.

I can't yet be sure how the trace writer in rt::trace handles a failed write. Probably it either drops the failure silently or reports it on every Show, and neither helps someone whose disk has filled up. What I want is one notice naming the path, and then the trace is treated as lost while the program goes on. A single sticky failure flag on the open trace seems simplest. The other option, checking the stream on each write and printing each time, is exactly the repetition to avoid.

The catch is buffering. On /dev/full the failure may only appear when the stream flushes, possibly not until Close, so the flush and close paths must go through the same report-once check. Tests that write to standard output get a similar lost-output check elsewhere. Here the test opens "/dev/full" with a ManualClock, shows "Form1" three times and closes. It then pins two things: the captured standard error contains the message, and its only newline is the last character.